A level of 0.999 shows as "99%" in the activity pill's percent display, even though it is effectively complete. The percentage should be rounded to the nearest whole number instead of cut off, so 0.999 reads "100%". Width measurement and drawing should still agree on that text.

Right now the percent text drops the fraction. That is why 0.999 turns into "99%", and the tests expect exactly that. In the metrics test, PercentagesAreMeasuredAsTheyAreDrawn lists 0.999 → "99%". ActivityPillView's PercentAndTextAreSetFlushRight also expects "99%" from ActivityTrailing::percent(0.999). Dropping the fraction understates a level that is all but finished. Rounding to nearest is the behavior I want, so 0.999 should give "100%". 0.29 and 0.57 should still give "29%" and "57%". The rounding has to be computed before formatting, because a cast to an integer would truncate.

Some edge cases should keep their current output. NaN must still show "0%", 1.0 must show "100%", and 0.5 must show "50%". The rounding has to happen wherever the string is built, so the measurer and the painter see the same text. Otherwise the width reserved for a pill could come out too narrow for "100%". The tests in both the metrics suite and the pill view suite move to expect "100%" for 0.999.